The binary128 code is tied to GCC's x86-64 spellings. It uses `__float128` everywhere, calls libquadmath-style functions like `sqrtf128`, `sinf128` and `sincosf128`, and writes constants with the `Q` suffix. On a target where binary128 is spelled differently, such as `long double` or `_Float128` on other architectures, none of it builds. Even the AVX-512 vector path, which only makes sense on x86-64, is compiled unconditionally. I want the integer arithmetic, its tests and the callers to build and give the same bits on non-x86 targets too, with the vector path only where it can exist.

Right now the integer arithmetic header works entirely in GCC's `__float128`. `bitsof` and `frombits` memcpy between that type and `u128`. The public `mul`, `add`, `sub` and `sqrt` take and return it, and `Fast` converts to and from it. The fallback for awkward square-root inputs, `nativesqrt`, calls `sqrtf128`, which the include of "float128.h" pulls in. Nothing in this header depends on x86 other than the type name and that library call; the bit manipulation on `u128` is portable already.

The cause of the build failure is the spelling, not the algorithm. "float128.h" is probably the right place to decide what binary128 is called on each target and which library functions compute with it. So this header should speak only in the names that header supplies: a `float128` type and an `f128::sqrt`. The other route would be `#if` blocks in each file choosing `__float128` or `_Float128`, but that spreads the platform question across every header. It would also have to be repeated in the test, the chain code and the I/O declarations. A single alias keeps the switch in one place. Inside the `quad` namespace, a plain `sqrt` would also collide with `quad::sqrt`. The library call therefore goes through a qualified `f128::sqrt`, so `nativesqrt` cannot recurse into the integer version.

One thing to keep in mind is that `bitsof` and `frombits` assume `sizeof(float128) == sizeof(u128)` and the same IEEE layout. Whatever "float128.h" maps to on a new target, `long double` on AArch64 for instance, must really be binary128. That probably wants a static_assert there, and I still need to look at it. The comments claiming equality with glibc's `sqrtf128` become "glibc's" without the name.

Alongside this, the callers switch to `float128`, `f128::sin`, `f128::cos` and `f128::sincos`. The `Q` literals become an `F128(...)` macro, and `__builtin_infq`/`__builtin_nanq` become `f128::inf()`/`f128::nan()`. The AVX-512 lanes in the chain code and the `vectorops` helper in the test go under `defined(__x86_64__)`, since the vector header now says it is x86-64 only. `stepupdatefast` is reshaped so the scalar `applyrotation` call is the common fallthrough, and the vector branch returns early when it is compiled in.

The existing tests should pin the result down. `QuadArith` compares `quad::add`, `sub` and `mul` bit for bit against the native operators. The specials table now uses `F128` literals, so the least subnormal, the largest finite value and 0.1 must still round to the same bits as before. On non-x86 the vector batch check simply drops out, and the scalar comparisons must still pass there.